The find/replace dialog's source no longer matches the layout our code formatter produces, so running the formatter leaves unrelated whitespace noise in diffs. In particular, the loop over the replace widgets in showFor and the replace-all status message are wrapped differently. The file should match the formatter's output so later changes show only real edits. Behaviour must not change.

In showFor, the dialog loops over four widgets: replaceCaption_, ReplaceBox, ReplaceButton and ReplaceAllButton. It shows them only when replacing. Today the brace list in that range-for is wrapped by hand and aligned under its own opening brace. In replaceAll, the call to view_.replaceAll is split over two lines. The three-way conditional that picks the StatusLabel text puts its branch colons in a column that the formatter does not produce. Running the formatter reflows all three spots. So the file needs to match that output, with no meaning change.

I will take the formatter's layout rather than tune the hand wrapping. For the loop, the break comes after the range colon, and the whole initializer list sits on one continuation line split in two. The replaceAll call moves onto one line after the assignment. The nested conditional gets its question marks and colons aligned the way the formatter lays out chained ternaries. None of this touches logic. The same four widgets get setVisible(replacing). The same messages are chosen for zero, one and many replacements, and there is still a Beep when nothing is replaced. The strings here already go through tr(), unlike the About dialog text being converted at the same time, so this file needs only whitespace edits. No behaviour test applies. What matters is that the file builds and that a formatter check reports this file as clean.